When the teacher's desk refuses a story.txt, the reason it gives is always in English: "page 2 (story.txt line 3) has a picture but no text", "the word … is too long for a line", a bad story code, too many pages, and so on. Every other window in the desk follows the Windows language of the class, so these messages stand out, and a teacher who does not read English cannot fix the file. These refusals should be translatable like the rest of the desk. Where no translation exists, the English should still appear. Quoted words from the teacher's file must come through intact, whatever their letters.

Today every refusal in the story-source parser is an English literal, most of them concatenated with page names, line numbers, counts and the teacher's quoted words. Examples are pageName's "the title page" and "page N", the "(story.txt line N)" suffix, and the problems from storedWord, readPageText, storyCodeProblem and parseStorySource. None of them pass through translate, so the desk's translator never sees them. The result lands in StorySourceResult::problem, or in the optional returned by storyCodeProblem, and the desk shows it as is.

The fix is to route each sentence through translate with the "kz::StorySource" context and fill in the variable parts with fillIn placeholders (%1, %2, …). I can't just wrap the existing concatenated fragments. Word order differs between languages. French puts "la page 2 (ligne 3 de story.txt)" where English has "page 2 (story.txt line 3)", so each message must be one whole sentence with numbered slots. Both pageName and the "where" string also get their own translatable sentences. I move pageName above storedWord and add a small placeOf helper. That way the location phrase is composed once and reused by readPageText and the two picture-block refusals in parseStorySource, which currently spell out the same " (story.txt line " concatenation by hand.

Encoding is the subtle part. Translations come back in Windows-1252, but the quoted words from story.txt are UTF-8, and problem strings are UTF-8 throughout. So the translated template must be converted with cp1252ToUtf8 before the arguments go in. If it were converted afterwards, a Polish word like "Łódź" would be double-encoded. If it were never converted, an "é" in the French template would be a stray byte. One helper, sentence(translated, args), does exactly this: convert, then fillIn. Every message uses it, including ones with no arguments, so they all stay consistent. The English literals are plain ASCII, so the untranslated path is unaffected. I note in a comment that wqadmin installs no translator and therefore still prints English. I rely on translate falling back to the English source when the translator returns nothing, which the test below exercises. That fallback still needs a look in shown_text.h. The code-number argument in storyCodeProblem is a string_view slice of the code, and I pass it directly into fillIn's initializer list.

Edge cases: the title page index 0 must still read "the title page", now through its own translation. Argument order has to match the English exactly for each message. The page-overflow sentence has five slots, so translators need them numbered rather than positional. A translation missing for the outer sentence but present for "page %1" should still compose sensibly, and it does, because each piece is translated on its own.

The test file needs shown_text.h and a translator stub backed by a map. Other files probably need the new source strings extracted into the translation catalogue, which I should check.

The test should pin down several things. First, a French translator yields "la page 2 (ligne 3 de story.txt) a une image mais pas de texte.", which proves nested composition. Second, a word beyond Windows-1252, such as "Łódź", keeps its UTF-8 bytes inside the quotes while the template's é becomes its UTF-8 form, which proves the conversion order. Third, a message with no translation, "story.txt has no pages", falls back to English. Finally, after clearing the translator, "page 2 (story.txt line 3)" appears again, so the installed translator does not leak into later tests.